The code that reads and edits desktop files (finding a key in a group, setting a value, adding a default only when missing, checking whether an Actions list already names an action) sits as private helpers inside the KDE global-shortcut store. Other parts of the Linux integration need to read and write desktop entries in the same way, and copying the logic would let the copies drift apart on subtle rules. The goal is one shared implementation, with the KDE shortcut launcher keeping exactly the behaviour it has today, byte for byte, for users' existing launcher files.

Today `KglobalaccelShortcuts` carries its own small desktop-file engine. `Find` walks the text line by line, strips trailing CR/LF, and treats only the first `[group]` of a given name as the one KDE reads. It matches a key when the key is followed only by spaces or tabs before '=', and returns either the value's span or the end of the group's last line that is neither blank nor a `#` comment. `WithValue` replaces the value, inserts a new line at that group end (adding a newline first if the file ends without one), or appends a fresh group. `WithDefault` calls it only when the key is absent, and `EntryExec` pulls out the `[Desktop Entry]` Exec. `WithKeys` also scans the Actions value by hand, splitting on ';', to decide whether an action is already listed.

None of this is specific to kglobalaccel. It is desktop-entry handling, and other peers will probably want to read an Exec or add an entry without reimplementing these rules. I plan to move it into a shared desktop-file module under `linux/peers/`, next to the config-file reader already included here. That module will offer a lookup that returns an optional string, a setter, and a set-if-missing variant. An optional is the right shape for the lookup. The old code told "absent" apart from "present but empty" through `begin == npos`, and callers like `WithDefault` depend on that difference, so it has to survive the move. Where the old code wanted an empty string for an absent key, as `EntryExec` did and the Actions lookup did, I will write `value_or("")` at the call site.

I will also move the Actions membership scan into a small list helper, `ListHolds`, because semicolon-separated lists show up in other desktop keys too. I need to keep its exact semantics. The old loop runs while `at <= list.size()`, so it also looks at the empty segment after a trailing ';'. Since `kde_action` is never empty, that segment never counts as a match. The shared helper must compare whole segments only, so that an action whose name is a prefix of another is not taken as already listed.

Inside this class the only remaining changes are at the call sites. The Exec check for the first launcher candidate becomes a lookup, the two chained defaults in `WithKeys` become two plain statements, and the Exec, X-KDE-Shortcuts and Actions writes go through the shared setter. With the helpers gone, `<string_view>` is no longer used here and can go. `<algorithm>` may also be removable now that `std::min` is gone, but I need to check whether anything else in the file still uses it. The new header has to carry `string_view` and `optional` itself.

The edge cases that must keep working are the same ones the old code handled. There may be a second group with the same name, which must be ignored. Whitespace may appear around '=', or the value may be empty. Lines may end in CRLF. A group may end in trailing comments or blank lines, and the new key must go before them. The file may lack a final newline, or may be empty, in which case the result starts straight with the group header and no blank line.

Tests for the shared module should cover each of those cases through both the setter and the default variant. They should check that the lookup returns nothing for a missing key and an empty string for `Exec=`, and that the list helper rejects a prefix match. A regression test running `WithKeys` on a sample user launcher should show that every byte outside the edited values is unchanged.